When a delayed fault is set on the dev server and the client gives up before the delayed answer goes out, the server can later write into a socket that has already been deleted. A client hanging up early should just drop the held answer. The server should stay up and keep serving.

Today handleRequest wraps the responder in a shared_ptr. When delayMs is positive, it schedules send with QTimer::singleShot using the DevServer itself as context. If the client gives up during the delay, its socket is probably deleted. The timer still fires, because the server is alive, and the responder writes to freed memory. I will make the socket the timer's context. Then deleting the socket cancels the pending send, so I don't need to track disconnects by hand. The path with no delay should send at once with a plain responder, without the shared_ptr.

The test sets a fault on "/exact" with a 400 ms delay. It makes the request with a 100 ms transfer timeout and expects OperationCanceledError. Then it waits past the delay, long enough for the old timer to have fired. Last, it clears faults and checks that "/exact" still returns "exact", so the server must survive and still answer.